Copying an entry from one archive into another without recompressing it gives a wrong result when the writer's compression level is not the level the source used. At level 0 the copied entry is labelled "stored" even though its bytes are still deflate, bzip2 or LZMA data, so readers and unzip tools fail on it. At other levels the copy gets flag bits that describe the writer's level instead of the source's. A raw copy made with copyFromReader should keep the source entry's method and flags exactly, whatever method and level the writer is set to.

In ZipArchive::openEntryForWriting, two steps act on the entry being opened whether or not it is raw. First, entry.flags is ORed with compressionFlags(entry.method, level), where level is the writer's current setting. Second, if level is 0 or the entry is a directory, entry.method is forced to ZipMethod::stored. Both make sense when the archive codes the data itself. For a raw copy they are wrong. The bytes were coded elsewhere, and the method and flags taken from the source entry are the only true description of them.

The level-0 case is the worst one. A deflate, bzip2 or LZMA payload gets written under the stored label, so any reader hands back the compressed bytes as if they were the content, and the CRC check fails. The flags case is quieter. Writing at level 9 or level 1 ORs in bits, probably the deflate speed hints, that say nothing true about how the source was coded. Because the step is an OR, it can only add bits, so the copy's flags can end up differing from the source's. The data still decodes, but the copy no longer matches the source. A raw copy should be byte-for-byte faithful in its labels too.

The function already has a raw flag, and it already uses it to keep the data-descriptor bit off raw entries. So the narrowest fix is to use that same flag at both places. I only OR in compressionFlags when the entry is not raw, and I only force stored when level is 0 and the entry is not raw. A directory is still forced to stored in every case. I also considered having the copy path set the writer's level to match the source before opening the entry, or masking the flags afterwards. Either one spreads knowledge of flag bits into the caller, and neither helps with bzip2 or LZMA, where the writer's level does not map onto the source at all. Keeping the rule inside openEntryForWriting means every raw path gets it.

As for edge cases, entry.crc32 and the compressed size are still reset when the entry is opened. I assume the raw close path fills them in from the source, but copyFromReader still needs a look to confirm it carries crc, sizes, method and flags across. For non-raw writes nothing changes, so existing level handling is untouched.

The test should cover a grid of source methods and writer levels. It should include deflate at 6 and at 1 copied into a level-0 writer, bzip2 and LZMA copied into a level-0 writer, and deflate 6 copied into writers at 9 and at 1. For each copy, it checks that the central directory's method and flags equal the source's, that our reader returns the original data with a zero close result, and that external tools accept the archive. It expects unzip to read only the deflate cases.

To read the labels, I take the central directory offset from the end record at size − 22 + 16. That assumes the archive has no comment. I don't scan for the central-header signature, because a stored entry holding a zipped directory can contain that signature inside its data. If the offset is out of range, the helper returns 0xFFFF for both fields, so a broken archive fails the comparison loudly instead of passing by accident. The test also asserts the source's own method first, so a bad source setup cannot hide a bad copy.